Code that works with an in-memory dataset sometimes needs the field values of a record other than the current one: row i in the present order and filter, including its calculated fields. Today the only way is to move the cursor there, which fires scroll events, disturbs bound controls and cannot be done while a record is being edited. I want a way to read any record by its 0-based place without moving the cursor or firing events. Nested reads should work. Reading the row being edited should return its unposted values, and an out-of-range place should raise an error.

At present, field reads on the memory dataset go through TDataSet::ReadBuffer. That returns the buffer of the active record for the current state. Any other record has to be reached by scrolling, which fires DoBeforeScroll and its paired events. The only other copy path is the scratch_ buffer, which holds a record for the filter event or calculated lookups. Nothing lets a caller say "read row Index for a while". The base class is getting SetReadingBuffer, so that while a buffer is set, reads in browse, edit and insert state target it. On top of that I add BeginRecordReading(Index) and EndRecordReading to TMemoryDataSet. I add a readings_ stack of owned buffers with the innermost entry last, and RecordReadingDepth to report how deep it is.

I use a stack and not the single scratch_ buffer because readings nest. A calculated field, or a descendant's test, may open its own reading while an outer one is open. So each End has to restore the previous buffer, or nullptr once the stack is empty. In edit or insert state, an Index equal to RecNo() - 1 must read the record being edited from its edit buffer, so its unposted values are seen. For that case I push nullptr, meaning "read the active buffer", and do not copy the stored row. Any Index outside 0..count-1 throws "Record index out of range". Calculated fields have to be computed for the copied buffer.

Separately, I add protected virtuals HasExtraRecordTests and AcceptsExtraRecordTests. They let a descendant apply extra record tests with the filter, even when Filtered is off, with field reads on the record under test. The filter path will need to call them; that still needs wiring.

Tests should cover these points:
- Reading row i returns its values and calculated fields.
- The cursor and RecNo do not change, and no scroll events fire.
- Nested readings answer the innermost and restore the outer one on End.
- In edit state, the edited row shows unposted values.
- Out-of-range indexes raise the error.